When the engine fails to initialise, it just returns false and gives no reason. The player then shows only the generic line "Application has been terminated due to unexpected error." That happens when no window can be opened, when a resource folder is missing, and when a package will not open, and the user cannot tell these apart. I want each failure to name the step that failed and the cause, including the full path that is missing or unreadable, or why no window can open along with a hint to run with -headless. The text should appear under the first line of the error output. The same reason should also be available from the engine afterwards, so tests and tools can check it.

At the moment Engine::Initialize returns false when not headless, because the engine does not drive a graphics device yet. InitializeResourceCache has several early `return false`s, and none of them keeps a reason. Several distinct failures are folded into a single condition. In the absolute-path branch, "folder doesn't exist" and "AddResourceDir failed" are combined. In the relative branch, an existing .pak that fails to open quietly falls back to looking for a directory, and when that directory is also missing the user learns nothing about the package. Optional packages and autoload folders or packages fail in the same silent way. The application layer above can only print its generic message.

I'll add one private helper, FailInitialization(step, reason). It formats "step: reason", or just the step when the reason is empty, stores the result in initializationError_, passes it to ReportDiagnostic, and returns false. Every failure site then becomes a single `return FailInitialization(...)`. ReportDiagnostic is the point to build on because DiagnosticCapture already gathers reported text. The application's error exit can place that text under its first line, and tests can capture it. The alternative is to log through the existing error-log path, which turns ERROR messages into dialog text. That would mix the cause into log formatting with "ERROR:" prefixes. Keeping a stored copy as well means GetInitializationError can be checked directly.

For the resource cache, all failures share one step string, "Could not set up the resource folders". I'll split the combined conditions so each cause has its own message. A missing folder reports "resource folder not found: <path>". A folder that exists but can't be added reports "resource folder could not be added". In the relative case I'll record whether the package file existed. If it existed and failed, and there is no directory either, the real problem is the package, so I report "resource package could not be opened: <pak>". If neither exists, I name both candidates: "resource folder not found: <dir> (nor a resource package <pak>)". An absolute path that points to a file rather than a directory still reports as not found, which fits what DirExists checks. Optional packages and autoload entries report the full path they tried. Paths are built from prefix, so they are absolute in practice, and that is what the user needs.

For the window, I'll write a small DescribeMissingWindow. It checks Platform::HasDisplay. If there is no display, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it says the engine cannot open a window yet. Both messages end with advice to run with -headless. When a real graphics device arrives, its own error should replace this text, and I'll say so in the comment. HasDisplay needs a look to confirm it exists with that meaning in Platform, and I'll add it there if it doesn't.

Elsewhere, the engine header needs the helper, the member, and a GetInitializationError accessor. The application's error exit has to append reported causes after the generic first line. The player can use the same mechanism to explain a missing or failed script.

The tests should check exact reason strings for relative, absolute, and absolute-file missing paths, and for unreadable relative, absolute and empty packages. They should also check that the captured diagnostic equals GetInitializationError, and that folders added before the failure stay added. The application test should check that an initialisation failure prints the generic line followed by the missing-folder cause, with the path resolved beside the executable.